The generated assets have three problems. The glyph sheets use a proportional face, so text drawn at the game's fixed pen advance spaces unevenly. The closing screen's wave pushes the small font down far enough that glyph pixels below the cells' top rows leave the screen. And the background tune is only about half a minute long, so a full round hears it loop over and over.

Wanted: letters and digits that space evenly, small glyphs that keep to the rows that stay visible, and music that lasts at least a whole round. The music should also have a form a listener can follow rather than one repeated section. The dataset tests should check all of this.

The dataset test's checkSheet currently checks three things for each font cell. The cell must hold some ink. Its top row must be transparent. Nothing may lie outside the cells. The same check runs for the large sheet (origin 2,2, cells 23×37, gap 2, 67 cells) and the small sheet (16×26, no gap, 65 cells). For music, the test only asks that S4 declares at least 30000 ms, and separately that it loops without a jump.

The sheets are changing. Both will be drawn from DejaVu Sans Mono Bold. Every letter and digit is scaled to one visible width and placed at one first column, so texts at the fixed pen advance space evenly. The small sheet's glyphs move to the top ten rows of their cells. The reason is the closing screen: its wave carries the small glyphs down to 20 rows below their line, and that line starts 30 rows above the screen's foot. Only the cells' top ten rows stay visible.

With glyphs pinned to the top of the cell, the small sheet's top row may now hold ink. So the "top row transparent" rule no longer fits it. I'm giving checkSheet a topMargin flag. When it is true, the top row must be transparent as before. When it is false, the bottom row must be transparent instead. Either way, the rule that overlapping glyphs never paint boxes over each other still holds. I'm also adding a check on the left and right columns of every cell. Glyphs are now stretched to a common width, and that scaling could push outline or shadow to the cell's edge. Side margins must stay clear for the same overlap reason. The large sheet passes true and the small sheet passes false.

The clipping constraint is only a claim in the header comment, so the test should pin it down. For each of the 65 small cells, the lowest ink row must be at most 9, the tenth row from the top. The test's lowestInk helper takes the mask, the cell's origin and the cell size, which fits a gapless sheet at origin 0,0. I still need to confirm that it returns a row index relative to the cell.

For the music, kMusicBars goes from 16 to 64 at 120 bpm, which is 128 seconds. The S4 length floor therefore rises to 120000 ms, at least as long as a shipped round. Length alone doesn't prove the tune has a form, though. A check on loudness per section is cheap and hard to fake. At two seconds a bar, the sections are:
- intro, 0–8 s
- theme, 8–40 s
- song, 40–72 s
- bridge, 72–88 s
- theme again, 88–120 s
- outro, 120–128 s

The new test decodes stuff block 3. It first asserts at least 128 seconds of samples so the RMS window can't run off the end. It then expects:
- theme louder than the intro by 1.3
- song louder than the bridge by 1.15
- the returning theme louder than both the bridge and the outro by 1.3
- the bridge above 500 RMS, so it is quieter rather than silent

I keep the ratios modest because the echo tails bleed across section boundaries. Lowering kMusicQuality to -0.1 keeps the longer stream's size down. The loop-seam test still applies unchanged.

Tracing each rule back to its reason in the generator is what lets the test fail when a glyph or a section drifts. That matters more than matching exact numbers.